The script registration helpers write every registered property and method straight into the editor's declaration look-up table, so the script layer depends on editor code. Declarations should instead go to a script-side declaration sink, so registration no longer depends on the editor.

Right now the header comments for the registration frame, RegisterScriptProperty and RegisterScriptMethod, say that each declaration goes to the engine and then into the editor's look-up table, as kind 0 or kind 1. The registrar includes editor/IntellisenseRegistry.h and calls RegisterIntellisenseType from ListType. That coupling pulls editor code into anything that registers script types, probably including headless test programs. I want the script side to hand declarations to a sink declared in script/ScriptDeclarationSink.h. The editor can then consume the sink rather than the registration code calling into it.

In this header only the comments change. The helper signatures stay the same, and so do the kind numbers 0 and 1. The registrar swaps the include and calls DeclareScriptType in place of RegisterIntellisenseType. Whatever implements the helpers still needs a look so it routes through the sink as well. A test should check that a registered property or method reaches the sink with the exact declaration text and the correct kind.